A SAS or SCSI disk is decoded for its health and judged with findings and a condition, but that is as far as it goes. The disk does not come out as a drive reading like ATA and NVMe disks do. Its counters, temperature, cycles, endurance and informational exception do not appear in the Attributes view. The watch and the JSON report have nothing of it to work with. A SATA disk reached through a SCSI/ATA translator also needs to keep being read as ATA, not taken for a SCSI disk. The wanted outcome is that SCSI disks show up and are watched like the other families.

Today this header declares the ScsiHealth struct and the functions that work on it. DecodeScsiHealth turns the ScsiBlocks into that struct. ScsiFindings lists what is wrong. ScsiCondition gives the worst condition, is Ok when there is nothing wrong, and stays undecided when the disk does not answer LOG SENSE. None of this reaches a DriveReading. The reading holds the model, firmware and serial plus optional ATA and NVMe decodes in DriveIdentity, and it has no place for a SCSI disk's health.

The reading is being reworked so that each family carries its own part inside a variant: AtaPart, NvmePart, ScsiPart and NoFamilyPart. Outputs then visit the variant, so a family that nobody handles fails to compile. ScsiPart holds a ScsiHealth by value and compares with a defaulted equality, so ScsiHealth has to live in the reading's header and have its own operator==. I move the struct there and drop it from this file. This header still includes the reading header, so code that uses ScsiHealth through scsi_health.h should keep compiling. I should still check that no cycle appears, because the reading header now pulls in scsi_commands.h and scsi_pages.h.

What is missing here is a way to build a reading from the blocks. I add ScsiReadingFromBlocks(blocks, slot). It produces items under fixed ids. There are three per error counter page (corrected, bytes processed, uncorrected) for write, read and verify. After those come non-medium errors, grown defects, temperature with the reference temperature as its threshold, start-stop cycles, load-unload cycles, endurance used, and the informational exception. Its raw value is ASC << 8 | ASCQ so the watch can compare it as one number. The ids start at 1 and run in Attributes order. ScsiItemName gives each id its name and returns an empty name for an unknown id. An item whose value was not read is left out rather than shown as zero. Each finding from ScsiFindings is attached to the item it judges, so the findings follow the same rules the condition uses.

InquiryNamesAtaDisk answers whether the INQUIRY vendor is "ATA". The probing code has to honour it so that a translated SATA disk stays in the ATA family and keeps its S.M.A.R.T. attributes. The JSON report gains a "scsi" object taken from ScsiPart. The watch gets per-family rules, including a check of the SCSI informational exception. The watch depends on the item ids being stable.

Tests should pin down several things. The item order and ids must match. Items for pages that were not read must be absent. The informational exception raw value must be packed as ASC << 8 | ASCQ. The temperature threshold must equal the reference temperature. Each finding must land on the right item. ScsiItemName must return an empty name for 0 and for anything past kScsiInformationalExceptionId. InquiryNamesAtaDisk must be true for vendor "ATA", and false for another vendor or when there is no inquiry at all.